When the Mac's own output device disappears for a while, for example because a monitor goes to sleep, capture fails with a "no clock device" error. Today that failure is treated as a permanent refusal, so the app gives up. It should be treated as a passing condition and retried, so streaming resumes once the device comes back.

Right now `transient` only accepts errors in the "Sonvale" domain whose codes are the sound-server statuses `stop`, `!obj` and `nope`. Anything else counts as a refusal and gets no further attempt. When capture cannot find a clock device, it reports `Capture::noClockDevice` under `sonvaleID`, which is a different domain, so it fails that check. A sleeping monitor that takes the system output with it therefore ends the session for good, even though the device usually comes back.

I'm adding a domain-specific branch: when the domain is `sonvaleID`, the error is transient only if the code equals `Capture::noClockDevice`. I'm not putting the code into the existing fourCC set, because codes from the two domains could collide. I also don't want every `sonvaleID` error to count as transient, since other capture errors may be real refusals. The comment should add this case to the list. A test should check that `noClockDevice` in `sonvaleID` is retried, that other `sonvaleID` codes are not, and that the three existing statuses still behave as before.